When an input file's pictures or sound start late, the program opens it with the library's default look at the start of the file and never sees a packet of that stream. A recorder may also store one stream whole before the other, which has the same effect. Then the stream's size, pixel format or sample rate stay unknown, the library prints advice to enlarge the probe, and the input's start time comes from the wrong stream. Such files, for example pictures starting 12 s after the sound, should open with the stream's real parameters and keep every picture at its own time. The extra reading must stay bounded, so that a damaged file costs little.

Today open_input_file allocates the format context, sets the interrupt callback and any forced codecs, and opens the input with the demuxer options. It then calls avformat_find_stream_info once. If that fails, it reports "could not find codec parameters". If it succeeds with a stream it never reached, the code carries on with that stream's width, height, format or sample rate unset. The library only reads as far as its default analyzeduration and probesize. A file with pictures starting 12 s in, or with 20 s of sound stored ahead of the first picture, falls outside that.

I want to look a second time, further, but only when the first look left a used stream without parameters. Raising the bounds for every input would make every open slower, and on some files it would hold a lot of memory. So I first pull the open into a helper, open_input(name, &ic, read_on). When read_on is set it adds analyzeduration and probesize to the demuxer options: 120 s of the input's time and 32 MiB of packets. The library keeps those packets in memory until the transcode reads them, which is why the bound matters. A file like late_picture_150.mkv, where the pictures start after 150 s, stays unknown by design.

Deciding that a stream is lacking means walking the streams. A video stream is lacking when it is not disabled and has no positive width and height or no format. An audio stream is lacking when it is not disabled and has no positive sample rate and channel count or no format. A stream without a library decoder is skipped, since reading further would tell nothing more about it. I retry only when the input can be opened again: it must not be stdin, its pb must be seekable in the normal way, and the first look must not already have read to EOF. A pipe's bytes are gone once read. The retry is also skipped after a stop signal. Rather than seek back inside the context, I close it and reopen it. A reopen gives a clean demuxer state with the new options, and the genpts flag is set again each time.

The library's own advice ("Could not find codec parameters", "Consider increasing…") is misleading if I am about to read on, and redundant after reading on. So during find_stream_info I install a log callback that buffers those warning-level lines, respecting the current log level, and passes everything else to the default callback. Afterwards I print the buffer only when there is no second look and this was the first look. After a second look that still lacks a stream, I print my own line instead. It names the stream as #file.index, says whether pictures or sound are missing, and states the two bounds. The log callback must be restored right after the call.

The interrupt and failure paths must behave as before. An open error prints the reason, sends the hook message and counts the failure. An interrupt closes the context and returns. A find_stream_info failure reports it when verbose is non-negative. The loop runs at most twice, because can_read_on is false once read_on is set.

For tests I need fixtures. These are late_picture_12 in Matroska, with no stated frame rate, and in MP4; sound_first_20.mkv with all sound packets first; and late_picture_150.mkv. The generator needs flags for sound-first muxing and an unstated rate, and the determinism count goes up by four. The input test should show that the first three files give 64x48, 25/1, yuv420p and a zero ts_offset. A sync test should check that sound stored before the pictures keeps every picture.